When the encoder answers a vendor command late, after about a second but well inside the three-second mailbox timeout, the sender should return as soon as the answer arrives. It should not sit out the full timeout or overshoot. The command's effect, such as the configure selector being applied, must still go through.

The existing timeout tests cover two cases: a lost response, which costs three seconds, and the reporting of a timeout from VORLIX_WaitCommandDone. Nothing yet pins down the middle case, where a response arrives late but before the deadline. The completion wait probably sleeps in fixed slices, or re-arms its wait after each wake. Either way it could end later than the response, or need extra clock advances to get there. What I want is one wait on the completion signal, bounded by the remaining deadline, that ends the moment the response is signalled. With the simulated interrupt clock, a polling loop with short sleeps would be a poor fit. Each slice would be a separate blocked waiter, and the elapsed time would round up to a slice boundary.

The test sets a 1 s response delay with SetResponseDelay. It sends a CONFIGURE with CONFIG_SEL_4 from a separate thread and waits until exactly one waiter is blocked. It then advances the clock by 1 s and joins the sender. Elapsed interrupt time must be exactly 10000000, and configSelectors must hold just CONFIG_SEL_4. That proves the late response was accepted and not discarded as stale. Any polling or rewait in the send path that the fix leaves behind still needs a look.